Passing layer files with '-ilay' currently aborts the run with an error saying layer files are not supported yet. Users want the run to proceed and apply the layer data to the points being read, so they can reuse edits stored in layer files.

Right now `run` opens the lasreader. If `settings.layer_input` is set, it prints "ERROR: layer files ('-ilay') are not supported yet" and returns `finish_run(1, wait_on_error)`. So any invocation with '-ilay' fails before the projection or `ReaderPointSource` is set up. The need is simply to support the option instead of refusing it. I want to do that by wrapping the reader rather than by threading layer logic through `ReaderPointSource` or the control point code. A wrapping function, `with_layers`, takes ownership of the opened reader plus the input file name and settings, and returns a reader that applies the layers. Everything downstream then keeps consuming `reader` unchanged: the header for `set_projection_from_header` and the raw pointer for `ReaderPointSource`.

The new logic goes in a separate layer-input header and source. The wrapper has to expose a usable `header`, and it has to decide how to fail when the layer file is missing or doesn't match. That failure handling still needs a look, because nothing in `run` checks the wrapper's result. Tests should cover a run with '-ilay' that succeeds and reflects the layer edits, plus a run with a missing layer file.